Saving the inventory report as a PDF, and printing it, can take a long time on a big workbook with photos. The user sees only a busy pointer, with no sense of how far along it is and no way to stop. People should see progress page by page and be able to cancel. Cancelling a PDF save must leave nothing behind: no half-written file and no leftover temporary file. Any report already at that path must stay exactly as it was, whether the stop comes while the workbook is read or partway through the pages.

Today `writeReportPdf` returns nothing and takes no progress hook, and `InventoryReport`'s constructor and `paint` run straight through. The preview window can only show a busy pointer. The header already promises a PDF "whole or not at all", so the writing probably goes to a temporary file that replaces the target at the end. Cancelling has to use that same path: stop before the replacement and drop the temporary file. The missing piece is a way for the caller to be told how far things are and to say stop.

I will add a `PageProgress` callback, `bool(done, total)`, to the constructor, `paint` and `writeReportPdf`. While the workbook is read, total is 0 because how far is not known. After each page it is (pages done, page count). `writeReportPdf` returns false when stopped. I could have cancelled by throwing, but the preview window catches `std::exception` and shows "could not be saved". A stop is not an error, so returning false lets the caller just return quietly. Printing uses the same hook, and the window aborts the printer when `paint` reports it was stopped.

The new test has to pin several things down. With a four-page report and a callback that says stop once done reaches 2, it should be told exactly (1,4) and then (2,4), with no call for a third page. The call returns false, the old contents of report.pdf are unchanged, and no hidden or temporary "report" file remains. A stop during reading, with total 0, also returns false and leaves the file as it was. The file is reopened for that check, because a replaced file is only seen when opened again. A full run returns true, ends its reports at (4,4), and produces four pages.